The main window's header has a tail of loose state members after the UI and tray members: timers, the input indicator caches and their shadow bitmasks, the "read since connect" flags, the LED button cache, and the downloaded firmware path. They are only loosely grouped by comments, so it is hard to tell which subsystem owns which field. The helper declarations that go with them also sit in other places. I want that state organised by subsystem, with each subsystem's helper next to its data, so the header reads clearly and each area's state is obvious. Behaviour must not change.

Right now the protected section of MainWindow ends with a run of flat members. There are retryTimer and pollTimer. There is the inputIndicators array of 52 buttons, with indicatedInputs, litInputs and markedInputs as quint64 shadows plus indicatorsDirty. There is downloadedFirmware, then ledButtons, ledButtonsResolved and ledSendFailed, and finally paddleRecordRead, clutchSwitchRead and shifterSwitchRead. A comment per block says what each group is for, but nothing in the code enforces the grouping. resolveInputIndicators is declared far up with the other per-file helpers, away from the data it fills. Naming is inconsistent too: some fields carry the subsystem as a prefix and some as a suffix.

My plan is to give each subsystem one small nested struct with a single instance. Timers holds retry and poll, InputView holds indicators, indicated, lit, marked and dirty, Answered holds paddleRecord, clutchSwitch and shifterSwitch, LedState holds buttons, resolved and sendFailed, and Download holds path. Each subsystem's method goes directly after its struct, which moves resolveInputIndicators down next to InputView. I choose plain aggregates with default member initialisers over a separate class per subsystem with accessors. The per-report path in onJoystickEvent reads these fields bit by bit, and I do not want an extra layer there or any change in how they are accessed. A struct member is still a direct field access. The initial values carry over exactly: null pointers in the arrays, zero masks, dirty starting true, and the flags starting false.

Every use has to be renamed. The input decoding file needs inputView.indicated, lit, marked, dirty and indicators, both in resolveInputIndicators and throughout onJoystickEvent. The settings files need the answered fields in forgetWheelSettings, in the openRange lambdas of both calibrate handlers, in paddleLimitsKnown, readPaddleRecord, readClutchEnabled and onSavePageP. The LED file needs ledState in ledButton, writeLedTable and writeExtraColours, and the static_assert message should say ledState. The connection and status code probably uses retryTimer and pollTimer, the shifter read probably sets shifterSwitchRead, and the firmware code probably uses downloadedFirmware. Those still need a look and a rename to timers.retry, timers.poll, answered.shifterSwitch and download.path. The compiler will catch any use I miss.

One detail needs care. QTimer is not copyable, so the Timers struct is not copyable either. That is fine as long as nothing copies it. The timers' signal connections to members of this must still be set up on the moved fields. While I'm touching the comments, I'll correct the LED wording: it is a frame of the last write that failed, and the spelling is "color", matching the static_assert message on leds::ButtonCount.

No test should see any difference. The existing behaviour is what needs pinning down. An unchanged input report must still touch no widgets after the first full pass. A hidden indicator must force a full pass through dirty. A reconnect must clear all three answered flags. A failed LED frame must still set sendFailed.